BannerMenu still uses capitalised method names (MeasureItem, DrawMenuItem, Tag, Banner, Menus97Look and so on). These clash with the lower-camel-case style used across the rest of the Qt-based codebase. Its helper style and the menu class also include each other's headers, so the style depends on the concrete menu class. I want the whole class, including its public accessors and internal helpers, renamed to the project's convention, and the style able to measure and paint items without knowing BannerMenu itself. Menu measurement and drawing must behave exactly as they do now.

Today BannerMenuStyle keeps a BannerMenu pointer, owner_. In sizeFromContents it calls owner_->MeasureItem for every menu item that is not a plain separator, and in drawControl it hands CE_MenuItem painting back to the menu. The menu's source file includes the style's header, and the style's source includes the menu's header. Every method is in capitalised form: MeasureItemHeight, MeasureItemWidth, QtShortcutWidth, MeasureItem, MarkFor, DrawMenuItem, DrawItemBody, DrawItemText, Changed, ApplyLayout, ReloadDefaultFont, UnhookAll, and the static Tag. The check-mark look is stored in FMenus97Look, which is an unclear name for what is really a boxed-or-plain choice.

I am doing two things. First, I rename everything to lower camel case so callers read like the Qt API around them. Second, I break the mutual include. I plan a small abstract interface for the two calls the style needs, measureItem and drawMenuItem, and have BannerMenu inherit it alongside QObject. The style then takes that interface pointer plus a separate QObject used only as a guard. sizeFromContents checks the guard before it calls items_->measureItem, which keeps the existing protection against a destroyed menu. The guard is probably a QPointer, so I need to confirm it clears when the owner goes away. With this, the menu header includes the style header, and the style no longer includes the menu at all.

I could have just forward-declared BannerMenu in the style. But the style would still be coupled to that concrete class and would need its full definition in the source file to call members, so the cycle would stay. Splitting the interface from the lifetime guard also lets a test give the style a fake painter without building a whole BannerMenu.

Lowering the names creates a few collisions I have to handle. In drawMenuItem the local variable holding the item's tag is called tag, which would shadow the static tag() function it is initialised from. I rename the local to itemTag and keep the same 0 to 255 check before drawItemBody runs. The getter Banner() becomes hasBanner(), since a lower-case banner() would read like it returns the band itself rather than the on/off flag. FMenus97Look becomes FLook with setLook, and the Boxed branch in drawItemBody reads that field instead. The header comment that points readers to BannerMenu::Tag needs to follow the new name.

The rename has to reach every caller. That means all the setters that now call changed(), the constructor's reloadDefaultFont(), the destructor's unhookAll(), the header's accessors, and the drawControl path in the style. Anything else in the project that calls these methods, such as forms, hosts or tests, still needs a look, because a missed call site just fails to compile. That failure is at least easy to spot.

Behaviour must not move, so tests should pin down the measurement arithmetic. measureItem uses FItemHeight or FItemWidth when they are non-zero and measures otherwise. It adds FExtraItemWidth, subtracts the banner width for a top-level menu when the banner is on, subtracts Qt's own shortcut column, and clamps both dimensions at zero. measureItemWidth adds FBannerWidth only for a top-level menu. drawItemBody draws the box only in the Boxed look. Items tagged outside 0 to 255 get no body, only the banner. A style test should also check that a plain separator still returns width 1, and that nothing reaches the painter once the guard object is gone.